The settings struct that the execution code passes around, holding the engine client settings and the temp directory, is called `EngineSettings`. That name reads as if it configured the engine itself. It should be renamed so the name matches what it is: settings for execution. The exec helpers, the executor, capabilities, the agent, the tests and the benches should all use the new name consistently.

Right now `EngineSettings` in `provider::execution` carries an optional `client` (an `engine::Settings` with a `socket_path`) and a `temp_dir`. `connect_docker`, `create_exec_instance`, `open_exec`, `list_containers`, `container_context`, `execute_docker_command`, and the capabilities code such as `get_gpu_capabilities` all take it. The name collides in meaning with `engine::Settings`, the client's own settings. A reader sees `EngineSettings` holding an `engine::Settings` and has to stop and work out which layer is which. I'll rename the type to `ExecutionSettings` and keep its members and default arguments (`= {}`) unchanged.

Fields named `engine` in `CommandTaskSettings` and `CapabilitySources` keep their names. Renaming them would spread into every caller for little gain. I won't keep a type alias for the old name, so the compiler will catch any user I miss. That means the exec header and source, executor, capabilities, the agent's cleanup lambda, `update_capabilities_step`, the benches and the tests all need updating. There is no behaviour change, so the check is that everything builds and the existing tests still pass.